Parts of the test support code have drifted from the layout the rest of the suite uses. Some long initializers are stretched to one field per line, and some short lambdas are crammed onto a line where the body would read better on its own. The daemon and exporter helpers in this file, and the neighbouring test files, should be brought back to one consistent, compact style. Nothing about what the tests do or check may change. The point is easier review and smaller, quieter future diffs.

In Daemon::Start, the bind-wait lambda is squeezed onto the line after `const bool bound =`. In ExampleDatagram, the v5::Record designated initializer spends fourteen lines on one field each. Neither matches how the sibling tests are laid out. I want the WaitUntil call to open on the declaration line, with the lambda body on its own line. I want the record fields packed several per line up to the column limit. I'm keeping designated initializers rather than switching to positional ones like the parser test uses, because the names document which value is which port, AS and mask.

This has to be purely cosmetic, so I'm watching the two places where layout could hide a behaviour slip. First, the condition `Socket().found || (status = process_->Wait(0ms)) != -1` must keep its exact short-circuit. When the socket is found, status is never assigned and stays -1, and the later `bound && status == -1` and `status != 6` checks depend on that. Second, the designated initializers must stay in declaration order, from s_ip through dst_netmask, or the code stops compiling. Every value, including kUptime - 25000 and kUptime - 6000, must stay the same.

The same pass touches other files. It covers the inline WaitDrained and Stop in the daemon header, the positional Record and include order in the parser test, and the FlowItem mutator lambdas in the text-log test. Reordering includes can expose a header that relied on an earlier include, so I need a full build. No new test is warranted. The existing suite should pass unchanged, and that is the check that nothing moved.